Two things go wrong when a script's render command fails. A painter's error message that contains line breaks spreads over several lines of stderr, which breaks the one-line "hopwick-sim: line N: ..." error format. A file name with a NUL byte in it goes straight to the painter. Each failure should produce exactly one clean error line, and a NUL in the name should get its own clear message.

Today `Render` rejects a missing painter and an empty name. Otherwise it passes `args[0].text` to the painter and wraps any error text the painter returns in "render: ...". `RunScript`'s `fail` lambda writes that reason verbatim. So a painter reporting "first line\r\nsecond line" splits the diagnostic, and a quoted name with an embedded NUL is handed to the painter, which probably truncates it or fails in some unclear way. I would rather not make every painter sanitize its own text. Instead, `fail` will write each '\n' or '\r' as a space, so every error is one line whatever its source. `Render` will refuse a name containing '\0' before calling the painter, with "render: a file name cannot hold a NUL byte".

The tests pin down both cases. A painter returning "first line\r\nsecond line" must give "render: first line  second line" on line 1, with two spaces because CR and LF each become one. `RunSim` needs a length-16 std::string so the NUL survives into `"x\0.png"`, and the expected error is the NUL message, which comes before the failing painter is ever reached.